HTTP traffic is handled inconsistently across the app. The networking layer, the login screen's background meal-energy fetch and the messaging attachment upload each build their own requests and decide on their own what counts as a failure. A configured request timeout, TLS handshake trouble and redirect handling are therefore not treated the same way everywhere. The failure text in the networking layer's warning log is also written out unmasked. Every request should follow one policy and describe its failures in one consistent, masked way, and the fire-and-forget GET should keep its current behaviour when it is routed through the networking layer.

Today `YMNetLib::send` builds its `QNetworkRequest` by hand and sets only `NoLessSafeRedirectPolicy`. `YMNetLib::finished` then works out the failure in three branches. A reply with an error and a non-2xx status gets `errorString()`. Any other non-2xx reply gets "status N". A 2xx Rest reply whose content type is not JSON gets its own message. The warning line that follows prints `failure` raw, after masking the method path but not the text, and the text may carry a URL with query parameters. The login screen's `getEnergyNum` repeats the request setup, its own status check and its own parse-and-log, which is one more copy to keep in step.

I want one place that decides how a request is built and how a failed transfer is described. That place is a shared platform helper with a request factory and a failure-text function. The tests I plan start resetting `AppSettings::setRequestTimeoutMs` and stand up a TCP peer that answers TLS with plain HTTP. This tells me the helper probably applies the configured timeout and spells out handshake failures. I still need to check that in the helper itself rather than assume it. Whatever it does, `send` should use its request factory and not set attributes locally.

For the failure test I add a small local `transportFailure(const QNetworkReply&)`. A 2xx status returns empty, and anything else defers to the helper's failure text. This keeps today's rule that a 2xx reply with a transport error is not a failure. The old first branch only used `errorString()` when the status was outside 2xx, so the content-type check keeps its place behind `failure.isEmpty()`. I considered calling the helper directly in `finished`. A wrapper is better because the new background GET needs the same 2xx shortcut, and putting the rule in one function stops the two paths from drifting apart. The warning log then masks the failure text with `SecretMask::mask` as well.

For the login screen's fire-and-forget fetch I add `getInBackground(url, context, onReply)` to `YMNetLib`. It escapes the URL the way the old code did and uses the shared request. The reply deletes itself on `finished`. The handler is tied to `context`, and the login screen passes `QCoreApplication::instance()` so the answer still arrives after the screen is gone, as its comment intends. On failure the handler logs a masked warning and does not call back. On success it parses with `parseReply(..., true, nullptr)`, logs through `replyLogText` and calls `onReply` only if it is set. One edge: if `context` is destroyed first, the lambda is dropped, but the reply still cleans itself up because the `deleteLater` connection has the reply as its own context.

The login controller loses its network includes and the inline handler, and its body becomes the callback. The messaging device's upload moves to a shared loader with an `(data, error)` callback, so its own access manager and post-routine go away. That file changes separately. In the login flow, an HTTP failure on the login POST now needs visible feedback, and a successful but incomplete reply should no longer be treated as a refusal.

The tests should pin down a few things. A TLS handshake against a plain peer yields a failure delivered through `NetDoOverFaild`, with masked text in the log. A non-2xx status still fails, and a 2xx non-JSON Rest reply still reports the content-type message. A configured request timeout takes effect and does not leak into other cases, which is why `init` and `cleanupTestCase` reset it to zero. A background GET that fails must not invoke its callback.